Two import problems need fixing. First, a camera loaded from a 3DS file ends up in the wrong place: its own position is counted on top of its node's position. Second, directional lights (suns) and lights without distance falloff come out badly. A sun is treated as an ordinary omni light where its node sits, and its strength assumes falloff with distance, so the scene is lit wrongly or hardly at all. Imported cameras should sit where the file puts them. A sun should light the whole scene from the direction it points, at about its intended strength, and the warning should say how it was converted.

In `Camera()` the offset taken from `cam->mPosition` is dropped only when it exactly equals the node's translation (`a4`, `b4`, `c4`). That test was written for the glTF reader, which copies the node's translation into the camera's position. The 3DS reader also copies the node's place into the camera, but apparently not in a way that makes the two vectors equal exactly. The exact-match test can also fail for an animated node, where the copied value is one sample and not what the node does over time. So the position gets counted twice. I'm replacing the equality test with a broader rule. If the node is moved at all, meaning a non-zero translation or an entry in `channels_` under the camera's engine name, the node alone places the camera and the offset is zeroed. Only a camera on an unmoved, unanimated node, or with no node, keeps its own position. That gives up the rare file with both a moved node and a deliberate local camera offset. I accept that, because readers that fill in the position on their own seem to be the common case.

For lights, `Run()` currently treats every pending light as a point light. Its keys follow the node from `first_` to `last_`, and its intensity is `most * 253/(0.5*1500*255) * scale²`. That formula assumes the engine's inverse-square falloff matches the source light. For a directional light, or a point light whose linear and quadratic attenuation are both zero, it doesn't match: the engine still divides by d², so anything much more than a unit away goes dark.

The engine has no directional light, so I'm emulating a sun with an omni light placed far away. I take the scene bounds from `Bounds` and rotate `mDirection` by the node's world transform at the first frame. The direction's z is negated, as the point positions are. Then I put the light four radii from the centre, on the side opposite the direction it shines. If the rotated direction has zero length, I fall back to treating it as pointing along negative y. Which way is up there still needs a check against the engine's axes. The sun gets no parent and a single key, because it belongs to the world and should not follow the node's keys per frame. I skip the per-frame loop with `continue` after `Brn_AddRange`, so the range setting still applies to it. I store the position in a member, `sunAt_`, so the intensity code can use it.

For any steady light, whether a sun or an unattenuated point light, I scale the intensity so it reaches full strength at the scene's centre. The factor is the squared distance from the light's world position at the first frame to the centre, in place of `scale²`. For the sun that position is `sunAt_`. For a point light I transform `mPosition` by the first-frame world affine. I clamp the factor to at least 1.0 so a light sitting on the centre doesn't vanish. This only matches the intended brightness near the centre; nearer and farther surfaces will still differ, and the comment should say so. Lights with real attenuation keep the old scale-based formula.

The warning for a non-point light gains the phrase " far along its direction" for directional sources, so users know where the light went. Spot and area lights keep the plain message.

Tests should check three cases. A 3DS camera on a translated node lands exactly at the node. A camera on an identity node keeps its own position. A glTF camera is unchanged. For a directional light, the test should confirm a single world key four radii from the centre, opposite the direction, with no parent. Its intensity should scale with that squared distance. An unattenuated point light should scale with its distance to the centre, and an attenuated one should keep the scale² intensity.